The "# objects: N, total area: A, mean area: M" summary line is formatted inside this file's local SummaryLine helper. Other code that needs the same results-file summary line cannot reuse it. The wording and number formatting should live in one shared place so every writer produces an identical line.

Today SummaryLine sums each reported object's CalibratedArea and computes the mean, giving zero when the list is empty. It then formats the line itself. When calibrated it runs both values through CalibratedText. Otherwise it prints the total with no decimals and the mean with one decimal. That formatting sits in an anonymous namespace, so another writer of the results file would have to copy the format strings, and the copies could drift apart. I'm moving the formatting, including the mean and the empty-list guard, into a function next to CalibratedText that takes a count, a total area and the calibrated flag. The function takes plain numbers rather than the object vector, which probably suits callers that only have a total. SummaryLine keeps summing the areas and then just calls it.

The header comment for the new function should carry the description of the format. Its source file needs to include the platform Format header. A test should pin down both output forms: count zero giving a mean of 0, a non-divisible total showing the one-decimal mean, and calibrated output matching CalibratedText.